The bandwidth-and-length page still reaches the main window through generic designer names such as TForm1, RadioGroup3, Edit7 and Button1Click. Nothing in those names says which control is the structure list, which field is the substrate dielectric constant, or what the button does. The page also has no way to state its own structure-list setup and which shared controls page activation should enable. Other calculator pages are moving to named main-window members and to self-described page setup. This page should follow them with no change in behaviour, so the pages stay consistent and easier to maintain.

Today the BandwidthPage constructor takes an app::TForm1 and works directly on its designer-named members. RadioGroup3 is the structure list, which the page enables or disables depending on whether the input is a rise time or a frequency. Edit7 holds the dielectric constant that SolveFromRiseTime reads and clamps. Button1Click is what every slider, unit choice and input-method change calls to re-solve. This page is one of several that do this, and the crosstalk, conductor-impedance and differential-pair pages are being moved to a renamed main window at the same time. This page has to move with them or it will no longer compile against the renamed members.

I am renaming rather than wrapping. I could keep TForm1 and add aliases, but leaving two names for the same control invites drift. So the form type becomes app::MainWindow and the members become structureList, substrateEr and RunSolveCycle. These are the names the other pages use, so one reader can follow all of them.

Each page also gets a static Declarations() returning app::PageDeclarations. For this page that means a structure list captioned " Passive Circuits " with the items "Microstrip" and "Stripline" and index 0 selected. Under activation it enables material, materialCaption, er and structureList. It needs no units or designer entries, since the page has no converted length fields and no designer structures. The list items have to stay in the order of PassiveCircuit. SolveFromRiseTime compares itemIndex() against static_cast<int>(PassiveCircuit::Stripline), so reordering the items would quietly swap the rise-distance formula. I am not setting the fourth field of structureList that the conductor-impedance and differential-pair pages set to true; I want to confirm its default matches what this page had before.

One ordering detail has to survive. Page activation enables the structure list, and StructureChanged then turns it back off when the page is in frequency mode, using riseTimeMode(). That override has to stay in place, and the comment about it stays accurate. InputMethodClicked also toggles the list explicitly before re-solving, and that stays as it is.

The dielectric check in SolveFromRiseTime is the one re-entrant path. When er is below 1 it shows the message, writes "1" into substrateEr and starts a nested RunSolveCycle, then returns. The nested cycle then reads 1 and shows results for it. The crosstalk page instead continues in the same pass with er set to 1. That difference predates this work and I am keeping both exactly as they are.

Other places still need a look: the header declaring the constructor and Declarations(), wherever pages get registered so that this page's declarations are actually used, and any remaining TForm1 references. For tests, I would check these points. Switching to frequency mode disables the structure list, both on the click and after page activation. Selecting Stripline changes the maximum-length result. An er below 1 resets the field to "1", shows the message once, and displays the Er = 1 results. The declared structure-list items and caption are the ones listed above.